The missed-messages tests for room logic run on only one storage back end, while the other room logic tests in the same file already run against every back end. Reading back missed messages must behave the same whatever stores the history: edits and deletions applied, ranges exclusive at both ends, and paging back across more than one history page. These two tests should run against every storage back end, so that a back-end-specific difference in range reads or paging gets caught.

Today the room logic tests are a parameterised suite, RoomLogicTest, instantiated over test::kBackends and named with test::backendName, and each builds its World from GetParam(). The two missed-messages tests sit in a later anonymous namespace as plain TEST cases under MissedMessagesTest, with a default-constructed World. So RoomLogic::missedMessages is only exercised on whatever storage that default gives, although it reads history ranges straight from w.storage and pages back through history, which is exactly where back ends could differ.

The simplest fix is to make both cases TEST_P members of RoomLogicTest and construct World from GetParam(), renaming them so the fixture name keeps them readable ("MissedMessages..." in the test name). A separate parameterised fixture for missed messages would repeat the instantiation for no gain. The instantiation for RoomLogicTest currently sits at the end of the first namespace, before these tests; I move it to the bottom of the file so it comes after every TEST_P of the suite. gtest probably accepts tests registered after the instantiation, but keeping it last is clearer. The framesOf helper stays as it is.

The tests should keep pinning the same things on each back end: the edited text and the file frame show up live, the deleted message is dropped, both ends of the range are excluded, an unknown room such as "dm:111:333" gives nothing, and 250 extra messages read back from id 2 to 253 come back with ids running from 3 without gaps. Elsewhere, some test files now need the backends header for the shared list, and the DbWorker tests build a SqliteStorage directly because Storage no longer takes a path.